The command-line tool writes its output, errors and confirmation questions through QTextStream. Setting up that stream's codec costs more memory than a short-lived command should use. Output should still come out in the locale's encoding, questions should still appear before the answer is read, and output and errors should keep their order.

Console currently holds two QTextStream members that wrap the output and error devices. print, printError and confirm stream text into them and flush after each message. The task says the QTextStream's codec set-up is the memory cost. The messages are only whole lines or a question, so a stream buys nothing. I'll keep QIODevice pointers instead and write each message as one toLocal8Bit() chunk, which keeps the locale encoding. Building the whole message first (the "zorvel: " prefix, the line and the newline, or the question and its space) means each message goes out in a single write.

Without the stream's flush, buffering moves to the devices. In main I'll open the QFiles on descriptors 0, 1 and 2 rather than on stdin, stdout and stderr, and open output and errors Unbuffered. That way confirm's question is visible before readLine blocks, and interleaved output and errors keep their order. The header needs the QTextStream include removed and the members retyped. A test should check the exact bytes written for print and printError, including the prefix and newline, and that confirm writes the question before it reads. Non-ASCII text should round-trip in the local encoding.